The output bar under the task queue is built but does nothing. Typing in the output path field, the normalize action, the template popup, the folder picker, and the overwrite, check-frames and replace-source switches do not reach the selected tasks. The source and output info panes and the resolved path preview also stay stale when the selection changes. Users cannot set where encodes go or which safety options apply from the main window. The bar should act on the current selection, and everything it shows should stay in step with that selection.

Today the window sets up the session, builds the UI and wires events. The run area's start/pause and stop buttons are connected, and workspace signals feed the footer status, the queue text and progress. RefreshSelection only updates the run area: the start caption, and clearing the queue line when the view asks for it. Nothing connects the OutputPathRow or SafetySwitches signals, and nothing pushes selection data into the path field, the info panes or the switches. So the bar is inert, and its displayed state does not follow the selection.

I don't want the path-editing and checkbox logic to live in the window. The window should forward signals and render views. I'll construct an OutputPathEditor and a PanelActions right after the AppSession, from its Workspace and Editor. PanelActions also gets a callback that calls SaveSettings on the session, since it probably remembers things like the last CRF and has to persist them. Capturing the raw session pointer in that callback is acceptable because both objects are declared after m_session, so they are destroyed before it. The replace-source switch is different: it goes through the session's Arming().ChangeReplacementAsync rather than PanelActions. That is probably because replacing sources needs its own confirmation flow, and it runs through RunUi like the other async operations.

For refreshing, RefreshSelection will build a SelectionView with DescribeSelection, passing the user preset ids and PanelActions' remembered CRF, then hand it to a RefreshOutputBar step. That step fills the source pane. It describes the path field using whether the workspace considers the selection editable, shows the field, and tells the path editor what was shown. It then updates the safety switches and the preview. The preview step reads the current time once and uses it for both the output pane and the resolved preview, so time-based template variables agree between the two. Typing only refreshes the preview when the path editor reports that the text change was applied.

There are several edge cases. The folder dialog is opened asynchronously and held in a QPointer, because the window might destroy it while we await finished; if it is gone we return. Cancelling yields no URLs. A non-local URL gives an empty toLocalFile, and I ignore it rather than writing a bogus path. Normalization returns nothing when there is nothing to change or the field is not editable. When it does return text, I set the text and caret on the field and rely on that counting as an ordinary edit. I still need to check that OutputPathRow emits TextEdited for programmatic setText, because QLineEdit's own textEdited does not. Clicking the template button while the popup is open closes it instead of reopening it.

Other changes go with this. The header needs the new private methods and the two unique_ptr members, plus includes for OutputPathEditor and PanelActions. The source file needs the info-pane, run-settings, output-path-row, safety-switch and selection-checkbox headers. WireOutputBar is called from WireEvents, after the run buttons are connected.

Tests should cover several things. Selecting tasks should populate the path field, the source and output panes, and the preview. A keystroke should update the tasks and the preview. Normalize should apply as an edit. The templates button should toggle, and choosing a template should apply it. The picker is named "folder-picker" so a test can find it: accepting a local folder should set the path, and cancelling should leave it unchanged. Each switch's clicked state should reach the selected tasks, and replace-source should go through the arming flow.